The GUI sources and tests are formatted inconsistently. Long lines run well past the column limit, include blocks are ordered and grouped differently from file to file, and access specifiers are not indented the same way. The code should follow one formatting style throughout so that diffs and reviews stay clean.

In the log view, the QToolTip include sits with QHelpEvent in a group above the other Qt headers, separated from them by a blank line, instead of in alphabetical order among them. The list of Noto CJK faces that log_font substitutes for the Song face is written as a single line that is longer than the others. The other GUI files and tests have the same kinds of drift: over-long call chains and printf calls, `private slots:` written flush left, and own headers mixed in with the rest instead of coming first. I want the formatter applied across the tree, not just to this file.

The change is purely mechanical. It must not alter behaviour: the substitution list keeps the same two faces in the same order, and the same headers are still included. The simplest proof is that everything builds and the existing tests pass unchanged. A reformat run afterwards should also produce no further differences. No new test is needed.